The download compile step's warning and error texts are hard-coded Chinese strings. They appear unchanged in the message boxes whatever language the user runs in. These are the prompts for a register range warning, a non-register entry, an oversized image and a screen with too many elements. They should be localisable like the rest of the UI. Translators need to find them under a stable context, and users should see them in their own language.

Today the compile_text namespace holds four plain UTF-8 literals. The compiler hands them straight to the prompter, sometimes after Substitute fills %1 and %2, and pairs them with the kDownloadCaption constant. Nothing ever routes them through a translation lookup, so they can only show as Chinese. I want them to stay constexpr pointers in the header, so call sites keep one name per message. I'll mark each with TAVO_TRANSLATE_NOOP under a fixed context string, which lets the extraction tool collect them. I'll also add a kContext constant, so the callers can run Translate(compile_text::kContext, ...) at display time.

Translating at the call site rather than at initialisation matters. Translation depends on the runtime language, which a constant cannot know. For the same reason the caption has to become a function call, DownloadCaption(), instead of the constant. The NOOP macro must repeat the context literal, not kContext, because the extractor probably reads literals only. The two strings must match exactly, or lookups silently fall back to the source text.

The %1/%2 placeholders have to come after translation, so Substitute wraps the translated pattern. Translators must keep those markers. The project and project-file messages are being converted the same way. A test should check that an untranslated locale gives back the original text, and that a translated pattern still has its numbers filled in.